The rules that clean the sample queue during an arrival have no unit tests of their own. While an aircraft is landing or rolling out, samples that point back behind it should be dropped. During roll-out, a sample far behind should restart the queue at the aircraft's position, unless the stream is already being extended. A sample faster than the last one above 40 kt should take the last one's speed. A roll-out whose feed lifts off again should become a take-off run with the right controls and lights. Pin these down so later changes to intake or flight cannot silently break arrivals.

This file already tests sample intake case by case. It builds an EngineRig, sets up a live aircraft with activeInAir or activeOnGround, feeds one new sample through decodeExisting, and checks the queue. The push-back test is the model: a table of cases, each under SCOPED_TRACE, with the queue size and side checked afterwards. Arrivals have nothing like that, even though the landing and rollingOut flags change which samples are kept. The only place they get exercised is the whole-engine flight scenarios. There a dropped or wrongly kept sample shows up only as a trajectory fault far from its cause.

I'll write one table-driven test for landing and roll-out together, with everything on an eastward heading of 90. The queue is given as metres east of kHome. The new sample is given as a bearing and distance from the last queued sample, so "100 degrees off" or "160 degrees off" reads directly from the case. Some expected positions can't be expressed as metres east. For those I use two sentinels: -1 means the aircraft's own position and -2 means the new sample's. I put the aircraft 50 m west of its first sample so that a restart is clearly different from keeping the old head. Positions are compared within 0.01 m, not as exact lat/lon, because the offsets go through great-circle arithmetic.

The cases cover the branches I care about. When landing, a sample straight ahead is queued and one 100 degrees off is dropped. With two queued samples, if the new sample lies behind the last one, that last one is replaced. When rolling out, a sample 120 degrees off is still taken. At 160 degrees off it restarts the queue, and the restarted head must be due at kNow + 1. At 160 degrees off with extensionCount above zero it is simply dropped, and the extension count must stay as it was. For speed, a faster sample after a last one above 40 kt takes the last one's speed. After a last one at 20 kt, a 40 kt sample keeps its own. For landing cases the samples are made airborne with falling altitudes so that nothing else in intake rejects them first.

The touch-and-go test starts from a landed roll-out with flaps out and throttle at zero, then feeds an airborne sample 300 m ahead. I run it twice. When the previous sample was on the ground, a single airborne sample must not start a take-off: no takeOffRun and no client events. When the previous sample was airborne too, the aircraft must switch to a take-off run. That means moveState Taxi, landed cleared, maxDelay 5000 and maxAdvance 3000, and a specific sequence of client events: throttle, spoilers, flaps, then the light switches in order. Checking the whole event list as id/data pairs catches both a wrong value and a wrong order.

To name those events I need the simulator event ids, so the test file has to include link/sim_ids.h alongside movement_support.h.

One thing I'll still look at is how activeOnGround and activeInAir set the aircraft up. They may already set flags or a moveState that affect these paths. I also need to confirm that ac.landing and ac.rollingOut are the only switches I have to set by hand for intake to take the arrival branch. If the helpers leave state that interferes, the cases will fail for setup reasons rather than for the behaviour I want to pin.